The distance query between a capsule-shaped link piece and a point cloud stored in an octree is slow on dense clouds. The bound used to prune octree nodes is too loose, so many nodes are opened and hundreds of cells get measured one by one, even though most of them could be excluded further up the tree. I want far fewer nodes expanded, with identical distance results.</want>

Inside cloud_distance, box_bound currently prunes octree nodes with a cheap bound of the same kind octree_distance uses. It takes the larger of two values: the point-to-box distance from the segment's midpoint minus half its length, and the centre's distance to the segment minus the box's half-diagonal. It then subtracts the capsule radius. For a link piece in a dense cloud the capsule slack covers a large number of cells, and this bound lets nodes through that the piece's real shape would rule out a level or more higher. So I keep the cheap bound as a first filter. If it is already at or above best, I return it. Only when it would let the node through do I build the node's box with ConvexShape::of_box (half extents, pose.linear(), and the centre moved into world space by pose) and run convex_distance between piece.shape and that box, with best as the stopping threshold.

convex_distance can stop early, so I only use its lower value when it is settled, and I take the max with the loose bound so the result can never get weaker. For this the lambda has to be declared after best, and I keep one direction vector across calls to give GJK a warm start. A test should check that cloud_distance returns the same distances as before on dense clouds. If there is a way to count measured cells, it should also check that fewer are measured.